Callers can only find out that a change to an item's times, creation time or attributes will fail by attempting it. We need a way to learn beforehand, without touching anything, whether such a change would fail and for which reason. That lets a batch be checked before any item is modified.

Today the header declares ReadState and RestoreState, and nothing that predicts. A failed change only surfaces from the attempt itself. I want a declaration next to ReadState that takes the item and a small description of what is asked: times at all, the creation time among them, attributes. It returns the first error the change would meet, or nothing. The alternative is a dry-run flag on the setters, but that would thread through every change path. A separate read-only check keeps those paths untouched.

The implementation has to cover several cases. A read-only mount gives EROFS. An immutable or append-only file gives EPERM even for root, so the stat result needs a locked bit. Times or attributes on another user's item give EPERM unless running as root. Attributes on something that is not a file or folder give not_a_file_or_folder. A creation time or attributes this file system cannot keep give the matching unsupported error. A DOS record that cannot be decoded also has to be reported. The test should run unprivileged: an own file passes, another's file and an immutable file both give operation_not_permitted, and the real SetAttributes calls then really fail. After a read-only remount, the check should report read_only_file_system.